When an animated GIF export runs out of memory while building its shared palette, the error message does not say how large the frames were, while other memory errors do. The GIF palette errors should name the frame size too, so users can see why the export failed.

Right now AnimatedPalette takes only a colour count. It calls makeAttributes and check with an empty size, both in the constructor (attribute setup, and an out-of-memory error when the histogram cannot be created) and in finish() (adding the fixed transparent colour, and quantizing). Since check builds its message from the size it is given, an out-of-memory failure here probably reads without dimensions. The palette object never learns the frame size, even though forEachPreparedFrame has plan.frameSize at hand when it creates it.

I will pass the frame size into the constructor and keep it in a member, frameSize_. Then every check call, and makeAttributes, gets the real size. I could pass the size to finish() instead, but the constructor's own error path needs it too, so storing it once is simpler. The only caller is forEachPreparedFrame, which now passes plan.frameSize. A test should force LIQ_OUT_OF_MEMORY and check that the message includes the frame dimensions.